When a grid cell holds a value the dataset refuses, such as text in a number field or text that is too long, the editor closes or the save goes on as if nothing happened. Only a typed text that is not a date is caught today. The refused value should stay in its editor for correction. A save should stop and report the dataset's reason once, not twice.

Today commitEditor() only holds back a GridDateEdit whose text is no date. It remembers that text in m_invalidText, and finish() builds the date message from it when it throws DbError. Every other editor gets commitData and is then closed right away. If the dataset refuses the write, the editor disappears and the typed value is lost. I will keep one message, m_problem, that says why the editor stayed open. For a bad date that message is the same date message as before. After commitData I ask the grid whether this editor is its refusedEditor(). If it is, I take refusalMessage(), mark the commit as failed and skip closeEditor.

The grid tells a refusal to the user itself, but during a save the caller reports the thrown DbError, and the user should not see the message twice. So finish() holds refusals with setRefusalsHeld(true) around commitEditor() and releases them afterwards. It checks m_grid, which is a QPointer. The test should cover Enter, Tab and save on int and double fields. The editor must stay visible and keep its focus and text, and the value must stay unchanged. With Enter or Tab the message is told once per try. With a save the prompter stays empty and DbError carries the message.